Several source files don't follow the project's formatting conventions. Include order is one problem: in the paragraph-object renderer, the core data-binding header sits directly under the file's own header instead of in the grouped project-include block after the standard headers. Other problems are switch cases written on a single line, over-long signatures and expressions that run past the column limit, and enum lists packed several to a line. This makes the files harder to read, and it adds noise to diffs every time someone reformats a file they touch. The files should match the standard style with no change in behaviour.

The paragraph-object source puts its own header first and then core/data_binding.h straight after it, ahead of the standard library includes. Every other project header, such as core/program.h and platform/codepage.h, sits in a sorted block after the system headers. I'll move the data-binding include into that block so the file follows the same own-header, system, then project grouping. The picture-object source has the same misplaced include, so I'll fix it the same way.

Some lines in the paragraph file are too long. The signature of drawParagraphObject and the `framed` expression both run past the width the rest of the code keeps to, so I'll wrap them at the argument and initializer boundaries. paragraphDesignText has `case` labels flush with the `switch` and most returns on the same line. I'll indent the cases one level and put each return on its own line, which is the layout the formatter produces elsewhere. The same pass applies to the text-object header declarations, the enum namespaces such as PaperType, DataSourceKind and GradientDirection (one enumerator per line), a closing-namespace comment, and a template declaration in the picture code.

None of this should change behaviour. The switch keeps the same cases and the same returns. The `framed` condition still tests contentType > 0 and excludes DataSource paragraphs that aren't bound. Only whitespace moves in the signatures, and enum values keep their numbers, so the enum changes are safe as long as I copy each value exactly. Moving an include could matter if data_binding.h depended on something being included before it, so I'll build the project to check. No new test is needed. The existing rendering and design-text tests passing unchanged is what shows the rewrite is purely cosmetic.